When a single PDF is watermarked, the window freezes during the protected-PDF check and the stamping. This makes the app look hung on large files. Both steps should run without blocking the interface, the same way the folder path is being made to work.

In startWatermark's single-file branch, FindProtectedPdfs and StampPdfFile both run directly on the calling thread. run.showBusy() is called, but the event loop cannot repaint or move the progress bar until the stamp returns. The folder branch in runPdfFolder is getting the same treatment: its listing, protection scan and StampPdfFiles are wrapped in run.work. So I am routing the single-file protection check and the stamp through run.work too. That keeps one pattern across both paths instead of adding a separate threading scheme for this page. run.progress() is still passed into the work, so it has to be callable from wherever run.work executes it. I need to check that in JobRun.

An exception thrown inside the work has to reach the existing catch, so JobErrorText still words the failure. I assume run.work rethrows, and that needs confirming. I am not adding cancellation for the single file here. The folder path gets allowCancel and a cancelled notice, but I leave the single-file path as is. A test should check that stamping one file still yields one output, keeps the busy calls balanced, and still reports a stamping error.